On a machine with no sound output device, every utterance logs the same "no sound output device; speaking in silence" warning, so the log fills with repeats. The warning should appear only once per run while speech still carries on silently.

Today SinkOutput::start asks QMediaDevices::defaultAudioOutput() for a device, and when it is null it logs the warning under lcSpeech and returns false. That runs on every call, so a box without a sound card warns once per utterance. The condition is permanent for the session, so repeating it adds noise and no information. I want the message logged the first time and then suppressed, with the return value unchanged so callers still fall back to silent speaking.

A function-local static flag is the smallest fix. It is process-wide rather than per instance, which fits, because the missing device is a machine-level fact. I make it a std::atomic_bool and use exchange(true) so that even if start is called from more than one thread, only one caller sees false and logs. A member flag would warn again for each new SinkOutput, which is what I want to avoid. One edge case is that a device plugged in later and then removed will not warn again, and I accept that. A test should call start twice with no default device, expect false both times, and see exactly one warning.